Several test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and some statements run past the column limit. As a result, running the formatter produces noise in unrelated changes. The goal is to bring these test files back in line with the formatter's output, with no change in behaviour.

In this test file the include of kxITextSprite.h sits between kxCTextBox.h and kxCUserSettings.h. Alphabetically it belongs after kxIScreenFade.h, so the formatter's include sorting would move it. One ASSERT_TRUE in the loop over names, which clicks each entity and checks that it is collected, also runs past the column limit along with its streamed failure message. The formatter would break it so that the message continues on its own line.

I'm only reformatting, not restructuring, so the loop, the messages and the assertions stay exactly as they are. The other test sources get the same treatment: reordered includes, rewrapped calls and lambdas, and a stray blank line dropped. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched.